The user-interface wake-up that the records worker and the serial link's threads use is built on a Linux eventfd. The program therefore cannot run on Windows, where serial ports are now supported. Both places need a wake-up that works on Linux and on Windows and behaves the same on each.

Today the records header forward-declares TNoticeWake, and its class sits privately in the records source. It is an eventfd that a QSocketNotifier watches. Its owner clears it at the start of DeliverNotices. TQtNoticeTarget does the same work by hand with its own UniqueFd and QSocketNotifier, and calls ResetEvent in Deliver. That gives two copies of one Linux-only mechanism. I could put #ifdefs into each copy, but one small class, TQtWake, is cleaner. It takes the callback, exposes Wake() for any thread, and keeps the eventfd or Windows event behind a per-platform source file. Linux uses a QSocketNotifier and Windows uses a manual-reset event with a QWinEventNotifier.

Clearing moves inside TQtWake, before it calls OnWake. The callers' explicit Clear and ResetEvent calls go away. Because the clear comes first, a wake that arrives while OnWake runs still brings another run. Several wakes sent before OnWake runs should merge into a single run. Here I swap the forward declaration and the member type to TQtWake, and name TQtWake in the header comment in place of the eventfd. The constructor can still throw std::system_error. Tests should check that a wake during the handler triggers a second delivery, that queued notices keep their order, and that notices are not lost across repeated wakes.